Today the current motion and current frame live on Scene itself. They are editor state, not document data, so Scene mixes what the user is viewing with what gets saved. These should move into an editor-level session that owns the Scene. The sample-figure project test should then ask that session which motion is current after opening.

This test builds a bare Scene, loads the sample figure project with LoadProject, and then checks scene.currentMotion == 1. The point is that opening shows frame 0 of the last motion. Once the current motion and frame belong to EditorSession, Scene may no longer carry currentMotion, so the test has to own an EditorSession. It takes the Scene by reference from session.GetScene() and reads session.CurrentMotion() instead.

I keep LoadProject(scene, ...) as is and leave the rest of the test reading the Scene directly. I still need to look at whether LoadProject actually updates the session's selection when it is handed only the Scene, since the ProjectFile tests now call OpenProject with the session. If it doesn't, the expectation of 1 fails, and that failure is exactly what the test should catch. The checks on the feet at height 0 and a head about 170 units up stay the same. They still pin frame 0 of the last motion being posed after opening.